Book titles, page text lines, title-list entries and file names that come from Shift-JIS book data show up garbled in the UI: in the library list, the viewer caption, the page thumbnails and the checker messages. They should appear as readable Japanese text wherever they are displayed.

In this file the library list delegate paints each row itself. It takes the title from index.data(Qt::DisplayRole) as a QString and draws it centred with a width from QFontMetrics::horizontalAdvance. The string goes straight to the painter. If the stored title still holds Shift-JIS bytes that were decoded the wrong way, the row shows mojibake, and the centring is off too because the advance is measured on the wrong characters. I want to turn the text into proper display text once, before measuring, so that the drawn glyphs and the computed x offset agree. I'll use the shared helper in platform/sjis_codec.h.

I convert at display time rather than changing what the model or Library stores. The other display points need the same treatment: the playback caption, the thumbnail text lines, the title-list items and the media-check problem messages. This keeps the raw strings as they are for any code that compares or saves them. I still need to check how the helper handles text that is already correct Unicode and empty titles, since both reach this delegate. A test should pin down that a Shift-JIS title renders readably, that plain ASCII comes through unchanged, and that the text is measured after the conversion.